The sync editor and the timeline layers take their input as raw Windows messages, with UINT, WPARAM and LPARAM. They decode virtual-key codes, WM_CHAR and packed mouse coordinates themselves. That ties the editor's interface, and every layer that overrides the message hook, to Win32. It also makes input hard to feed in any other way, for example from a test or another platform backend. We want the editor and the layers to receive input as platform-neutral events: key presses and releases with named keys, typed text, pointer positions and the moment of the press. Escape handling, undo and redo, and key recording must keep working as they do today.

Right now SyncEditor::handleMessage takes the raw message triple. Key handling treats wParam as a virtual-key index into a 256-entry bool array, and keyHeld looks up VK_ codes or character literals such as 'Z' and 'Y'. onMouseMove unpacks an LPARAM. Typed characters arrive through a WM_CHAR case. The space-bar key recording asks platform::getMessageCounter for the timestamp. Layer_Base has the same shaped virtual hook. The production window procedure forwards every message to the editor and then to the active layers. It also turns an untaken Escape into WM_CLOSE. So the Win32 types leak right through the editor's header via WinTypes.h.

The cause is simply that no event abstraction sits between the window and its consumers. I'll make the header include platform/InputEvent.h. handleMessage will take a const InputEvent&, and the key functions will take a Key enum. The key-state table becomes a std::array<bool, kKeyCount> indexed by the enum, and keyHeld takes a Key. I'll change handleMessage to match. It should reject Key::None and anything at or past kKeyCount before indexing, keeping the bounds check the old wParam >= 256 test gave. Mouse moves will get plain window-pixel x and y. Typed text gets its own onTyped(std::string) that feeds either the key-entry field or the controller filter and reports whether it took the text. A string fits better than a single char because an event may carry more than one character. Recording uses event.moment instead of querying a global counter, so the timestamp travels with the event.

I could keep the message signature and translate inside the editor. That would leave Layer_Base and every scene still on Win32, and it would keep the leak in the header. Translating once where the window pumps events, and passing events to both the editor and the layers, is cleaner. The window procedure in the frame loop has to move onto an event queue. The Escape-quits-unless-taken rule must survive that move. runFrameLoop will take a platform::Window*. Every layer override of handleMessage needs its signature updated, which I still need to sweep for. While I'm in the header, I'll note the new SyncEditorKeyCommands.cpp split in the top comment.

Tests should pin down several behaviours. Ctrl+Z undoes, and Ctrl+Shift+Z and Ctrl+Y redo. Backspace and Escape edit or clear a non-empty controller filter and report the event as taken, so Escape does not quit. A fresh Space press records at the event's moment, while a repeat does not. A key event with Key::None or an out-of-range value returns false without touching the state. Typed text reaches the open entry field before it reaches the filter.